Large messages over the bridge spend a lot of time converting text between UTF-8 and UTF-16. Both conversions handle every character separately, even in long plain-ASCII payloads, which are the common case. The one-megabyte and multi-megabyte round trips the bench page now measures should go faster. The output must stay exactly the same as today: astral characters become surrogate pairs, and invalid bytes or lone surrogates become the replacement character. Memory use should not grow because of up-front over-reservation.

Today Utf8ToUtf16 reserves text.size() units and then calls DecodeUtf8 for every position, appending each result with +=. Pure ASCII pays for a full decode step and a growth-checked append per byte. Utf16ToUtf8 reserves three bytes per input unit and calls AppendUtf8 for every character, including ASCII. For a 16 MiB payload that reservation alone is far larger than the ASCII output needs. For big payloads these per-character paths are probably where the time goes.

For UTF-8 to UTF-16, I can size the output to text.size() up front. A valid sequence never produces more UTF-16 units than it has bytes: four bytes give a surrogate pair, fewer bytes give one unit. Each invalid byte should give at most one replacement unit, though I want to confirm DecodeUtf8 always consumes at least one byte for each replacement. I then write through an index and resize to the real count at the end. Before each decode I scan the run of bytes below 0x80, copy it in a tight loop, and fall back to DecodeUtf8 only for the first non-ASCII byte, stopping when the run reaches the end. For UTF-16 to UTF-8 I reserve only text.size(), grow the string once per ASCII run and fill it in directly, and let AppendUtf8 grow the string for the rare multibyte characters. The loop has to advance i explicitly in every branch: by two for a valid pair, by one otherwise.

The test should use runs long enough to matter, with characters of different kinds between them and at the ends. A three-byte CJK character can lead, a four-byte emoji and an invalid 0xFF byte can sit between runs, and a two-byte character can end the input. It should check both directions, plus a lone low surrogate between two ASCII runs. That pins the run boundaries and the replacement path.